The stage-script code around PerformRecord and the stage-code tables no longer matches the project's formatting style. Statements share lines with their case labels, some expressions run past the line limit, and the trailing comments on enum and struct members are padded to mismatched columns. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

PerformRecord looks up the record's code with FindStageCode and switches on code->action. Each case for Spawn, NoiseOn, NoiseOff, Picture, BossCaption, SlowScroll, FastScroll and FinalCaption currently puts its call and its break on the same line as the label. The formatter wants these split: the label on its own line, then the call, then the break. I keep the Halt and StageClear fall-through cases and their comments exactly as they are, because RunStageScript handles those actions. The related header has the same kind of drift. The byte-assembly lambda in DecodeStageRecord runs past the line limit, the one-line bodies of IsBoss and the lowercase lambda in FindStageCodeByName need to be expanded, and the trailing comments on CodeAction and StageCode members are aligned to columns the formatter would not pick.

I am reformatting by hand rather than adding clang-format off markers. That keeps the deliberately unformatted kStageCodes table as the only exempt region. Nothing semantic moves: no case is reordered, no argument changes, and no break is dropped, so no case newly falls through. A test needs nothing new. Existing stage-script tests should still pass, and a formatter check run over both files should report no differences.